When a reply names a different user than the one signed in, the previous account's rows stay on the sheet, even when the refresh itself fails as over the size cap. One user's data must never stay visible under another's session, so those rows should go.

Today the over-cap outage test expects three rows on the sheet after a reply that names another user. So the failure path notices the account change but leaves the last account's page content in place. On an owner change, `leaveAccount` already empties `navItems` and `forbiddenPaths`, and the account-change path will keep doing that with `keepPageEntries` false. The change I want is that an account switch also takes the last account's tabs with it. The new tab then comes back on the dashboard, and in this test the sheet shows nothing, so the assertion becomes zero.

There is one exception. In `forgetAccount`, when no account was known and the page is the sign-in page (`left.loginRequired`), that page's own sidebar entries and refused paths should stay so the page can announce them again. I handle this with a flag on `leaveAccount` rather than a second function, because the rest of the teardown is the same.

Several tests need updating. The badges test and the calendar feed test must wait for the new active tab to load `/dashboard` before they rely on the counts or the feed. The logout test should probably match the exact "已清除登录态" log line instead of any ACCOUNT line, since other account lines may now appear.